The settings object and the double-pinyin scheme hold their current snapshot in `std::atomic<std::shared_ptr<...>>`. That is a C++20 library feature that some standard libraries probably still lack, which ties the input method to certain toolchains. It should build without it. Readers on any thread must still get a whole snapshot, never a half-replaced one.

Right now `ConfigManager` keeps `current_` as an atomic shared pointer. `settings()` does a `load()`, `update` and `loadConfig` do load and store while holding `mutex_`, and `saveConfig` does a load while holding it. `Double2Pinyin` does the same with `scheme_`. I'll hold each pointer as a plain `shared_ptr` guarded by its own small mutex. That mutex is taken only to copy the pointer out or swap a new one in, so readers never wait on a file load. I won't reuse `mutex_` or `loadMutex_`, because readers would then block behind disk I/O.

Writers already hold the outer mutex and then call `settings()` or `scheme()`. The inner mutex never takes the outer one, so the lock order stays one way. I'll swap rather than assign, with the outgoing pointer declared before the lock guard, so the old snapshot is freed after the inner lock is released. The constructor can then initialise `base_` straight from `current_`. Tests should hammer readers during reloads. The settings test needs a first update that makes the snapshot distinguishable from the defaults. A new double-pinyin test should alternate two schemes where "vl" gives zhuang or shuai, and assert that no mixed result appears.